A full disk or a file size cap can stop the CLI from writing a whole page. When that happens the previous page should stay as it was, and the error should name the file and the real cause. To cover this end to end, the CLI tests need a way to run tilvora-cli as if the disk were nearly full.

Today runCli starts tilvora-cli through a QProcess with only the app folder and the input lines. A test has no way to make the child run short of space, and filling a real disk is impractical. The page-writing code is moving off QSaveFile to plain file descriptors so that the real errno reaches the message. A CLI test should check that too: the error line names Main.htm and is not "unknown error", and chapter 1 stays the page. I'll add a fileSizeLimit argument that defaults to 0, so existing callers don't change.

When the limit is above zero, a child process modifier sets RLIMIT_FSIZE, soft and hard, to that many bytes. It also ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Doing this in the child after fork leaves the test runner's own limits alone. The test for a limit of 256 KiB should probably check exit code 0, exactly one error line, and that this error is the last line.